The "Dataplacering" help message always says the data lives in the program folder plus "Data". For a program installed for all users, the collection is actually kept in the user's data folder, so the message points people at the wrong place. They may back up the wrong folder. The message should name the folder that really holds the collection.

Today Dataplacering1Click builds its message by passing orv::sys::programFolder() into dataLocationText. That function appends "Data" to the folder and wraps it in the introduction, advice, heading and closing for the active language. The folder is correct only when the collection sits beside the program. For an all-users install the collection probably lives in the user's data folder, so the text is wrong exactly where users need it most.

I don't want dataLocationText to decide which folder applies. I'd rather the caller pass the folder that actually holds the collection. The datahome header provides orv::sys::collectionFolder(), and I will use that. The parameter becomes "folder" instead of "programFolder", and the header comment will explain that it is the program folder, or the user's data folder for an all-users install. The text is otherwise unchanged. I still need to check that collectionFolder returns a path ending in a separator, as programFolder did, since "Data" is appended directly. A test should pin down that the message contains collectionFolder() + "Data" in every language.